Two source files each carry their own private helper that pulls the Nth comma-separated field out of a line. The copies are written differently, so they could drift apart. I want one shared field lookup that both parsers use, with the same behaviour everywhere.

Both copies of `fieldAt` take a line and a position. They return empty for a negative position, and also return empty when the line has too few commas to reach that field. The first copy handles the last field by checking for npos and taking the rest of the line. The copy next to `loadPriceCsv` relies on `substr` clamping the oversized count from `npos - start`. That gives the same result, but it is easy to misread, and anyone fixing one copy would have to remember the other. I am keeping the explicit npos branch, because it states the intent, and defining the function once in the `tavrix` namespace beside `shortestText`.

Both local definitions go. Callers in both files then resolve to the shared one. That probably needs a declaration in the matching header, and each file needs to include it. I still need to check that no other anonymous-namespace `fieldAt` shadows it. Tests should pin down these cases: a negative position, a position past the last comma, the final field with no trailing comma, empty fields between adjacent commas, and position 0 on a line with no commas.